Model-layer widgets such as NumTextField have to include the app's globals only to guard their key handlers. That makes lower layers depend on the app. They should be able to guard event handlers on their own, while errors still go to the app's usual report and existing Globals::guard callers keep working.

Today this header defines two noexcept guard templates. The first starts a position at 0, lets the work advance it, and on any throw calls HandleException(std::current_exception(), location, position). The second fixes the position in advance. Because they call HandleException directly, anything that wants a guard must include this app-level header, which is why NumTextField pulls in app/Globals.h. I'll move guard, with the same two overloads and semantics, into platform/ErrorHook, where it reports through a hook. App installs HandleException in that hook, so the report stays the same. Declaring HandleException in platform would not help, because platform would still link against app code.

Here I keep a `using ErrorHook::guard;` so Globals::guard callers compile unchanged, and NumTextField switches to ErrorHook::guard. I still need to check what the hook does if something throws before App installs the report. Messages from lower layers need the same treatment, so MyMessageBox gains a static caution for a CautionHook. Tests should pin down that a guarded throw reaches the installed report with the location and the reached position, that nothing escapes the guard, and that the fixed-position overload reports the position it was given.